The board-removal checks no longer match how the uninstall runs. They still expect the device key that has a subkey to survive, as it did when Wine refused, NT-style, to delete a key with subkeys. Now that Wine reports Windows 95 to the program, the key and its subkey are gone, so the check fails. For the 32-bit programs, the system-folder file checks also look in the wrong folder. The checks should state the Windows 95 outcome and look where the program writes.

Today `CheckBoardRemoved` skips `kDeviceWithSubkey` in the loop over `kBoardKeys`. It then asserts that the key still exists, with a message saying the prefix no longer shows the NT rule, and adds a note that Windows 95 would have removed it. That encoded the old picture: Wine behaved as NT and refused to delete a key with subkeys, and the run went on past that failure. The programs are now started through the launcher, which loads the board library into them. Wine reports Windows 95 to the program, so the uninstall deletes the device key with its subkey as Windows 95 does, and the old assertion inverts.

I will drop the exception so that `kDeviceWithSubkey` is checked like every other board key. I will also assert that its subkey `000800` is absent. Strictly, that follows once the parent is gone, but a separate message says which part was left if only the subkey survives. I will reword the comment above `kDeviceWithSubkey` too: Windows 95 deletes it, NT refuses, and Wine, reporting Windows 95, follows Windows 95. `RegKeyExists` now reads the programs' registry view, so the 32-bit case probably sees the same keys the program touched.

The other gap is `SystemDirectory`. A 32-bit program under Wine's WoW64 sees syswow64 as its system folder, so for `Where().i686` I will ask `GetSystemWow64DirectoryA`, and keep `GetSystemDirectoryA` otherwise. Otherwise, the checks that look for the board's files in the system folder would pass trivially or fail in the wrong place. The tests should then pin down, for both architectures, that every board key, the subkey, the Run value and every board file are gone.